The controls file test only checks that the interpolation setting survives a rewrite of the bindings. The ghost setting and the ghost key also need checking. Rewriting the bindings must not lose "ghosts = off", and the written file must list the ghost binding.

Today the test appends "interpolation = OFF" to the controls file. It asserts that ReadControlsFile reports interpolation off, calls WriteControlsFile with DefaultBindings, and checks that interpolation is still off. That single field is all it pins down. The game now has a ghost that can be switched off and toggled by a key, so a rewrite that drops the ghosts line, or a file that lacks the ghost binding, would go unnoticed.

I plan to append "ghosts = off" alongside the interpolation line. Lowercase "off" there, next to uppercase "OFF", also covers case handling. I then compare the whole options value against GameOptions{false, false}, both before and after the rewrite, rather than checking fields one by one. That way a future option that goes missing also shows up. GameOptions probably needs an equality operator for this, which still needs a look. Both values are false, so field order does not matter. Finally, I check that the rewritten file contains the exact line "ghost = G | x", the default ghost binding, and keep the existing check that the bindings read back as DefaultBindings.